Trimming of imported cell text is handled by a helper private to the roster code, while other parts of the app need the same trimming. The goal is one shared trimming routine that roster import and the student JSON export both use, so trimming behaves the same everywhere.

Right now readWorkbook trims each cell with trimmedText from roster/CellText.h. If a value is longer than its column width, it is cut and trimmed again, because the cut can leave a trailing blank. StudentImport's appendRow calls the same trimmedText on each of its nine fields before the last one goes through CleanPhone. Because the helper sits inside roster, other code has no clean place to get it from. I am moving the trimming into a common header and calling it common::trimSpaces, the same way AppError already lives in common.

Both callers switch to the new include and call, and the trimming steps keep their current order. I still have to check whether anything else includes CellText.h before I delete it or turn it into a forwarder. The new function has to trim exactly what trimmedText trims, so a test should cover leading and trailing blanks, an all-blank cell coming out empty so the row-empty check still holds, and a value cut at its width that ends in a space.